When the program starts before a virtual audio cable's driver is up, the migration to the stable device type breaks things. It works from the fallback devices that happen to be running rather than the saved ones, so the user's chosen devices can be lost. Instead, the migration should keep the user's saved choice, so the later retry and the next save still aim at the cable.

Today migrateToStable reads the old type and the setup from the manager's current state. It switches types and copies device names, rate and buffer size across. If the new setup fails to open, it switches back, and as a last resort it re-initialises from the saved XML. The trouble is that when the saved devices did not open at this start, the manager is already on a fallback. The fallback's names then become the "old setup" and are treated as the user's choice. The type switch can also leave a running device whose setup looks the same whatever its type, so I close the device first.

I will build everything from the saved XML instead. I copy it, set the stable type on the copy, and drop the channel attributes. I return early when that type is not available. A new helper, savedDevicesListed, scans the target type and checks that the input and output names are listed, with an empty name counting as listed.

If the devices are not listed yet, I initialise from the moved state with the fallback allowed. The moved state then stays the chosen one for the next save and for the autostart retry. If they are listed but fail to open, or no device ends up open, I go back to the saved state.

The header comment has to describe both of these outcomes. Tests should pin down three things:
- a missing cable keeps the moved type, not the fallback names;
- a listed device that fails to open restores the saved state;
- an unavailable target type changes nothing.